When the configuration path names a directory, or reading the file fails partway, loading does not report the real read error. The stream swallows it, so the text probably comes out empty and a misleading decode error follows. Such read failures should be reported as configuration parse failures, naming the path and the system's error reason.

Today loadConfig opens the path with std::ifstream and copies rdbuf() into a stringstream. It checks f.bad() and reports failure under the "配置文件打开失败" prefix. On Linux, opening a directory through a stream succeeds. The later read failure is probably turned into end-of-file inside the filebuf, so bad() is never set and errno is not reliably tied to the stream. The result is probably an empty text handed to decodeConfig, and the user sees a confusing decode message instead of the actual cause. The stream layer hides exactly the error I want, so I will read the file with ::open (O_RDONLY | O_CLOEXEC) and a ::read loop into a std::string through a 64 KiB buffer. The loop retries on EINTR, stops at 0 and closes the fd afterwards. That lets the <fstream> and <sstream> includes go.

An open failure keeps the open message. A read error such as EISDIR or EIO is reported as "解析配置文件失败:read <path>: <strerror>", because from the reader's side unreadable content is a decoding failure. decodeConfig then takes the string directly. A test should point the loader at a directory and expect that parse-failure prefix with the read reason, not an empty-config decode error.